When the receive ring has been fully drained, the next read from the device still starts at whatever slot the last byte happened to land in. A burst big enough to fill the whole ring is then split into two device reads, one up to the end of the ring and one from its start. A ring-sized read into an empty ring should go to the device as one piece. Positions must still count bytes since the port opened, and peeking, reading and data-trigger scanning must see exactly the same bytes as before.

Today every byte's slot is its position modulo ReceiveRingSize. PeekCharPrim, GetChar, PeekBlockPrim, ReadIntoRing, ExtractData and the trigger scan in CheckReceiveTriggers each do that modulo themselves. In ExtractData, when the ring is empty, want becomes the full ReceiveRingSize. But at is RingReceived % ReceiveRingSize, so first = min(want, ReceiveRingSize - at) is less than the whole ring unless RingReceived is an exact multiple of the size. The fill goes to ReadCom in two pieces, where one would do.

The cause is that the slot mapping is fixed at open time. Positions need to stay absolute so the consumed, scanned and notified bookkeeping works. Where position 0 of the ring sits, though, only has to stay fixed while bytes are actually in the ring. My plan is a single helper, Slot(Pos), that returns (Pos - SlotBase) % ReceiveRingSize. Every one of those call sites will use it instead of its own modulo. In ExtractData, when used is 0, I set SlotBase to RingReceived, so at becomes 0 and a full-ring read fits in one piece. ResetState and ReleaseBuffers zero SlotBase along with the other counters.

The code points to two other approaches. One is to move the live bytes to the front of the ring before a large read. That copies data and still needs a changing offset. The other is to accept the split as it stands. Rebasing only when the ring is empty moves nothing, because no byte's slot changes meaning while it is still held. It also keeps the change to bookkeeping alone. Putting the mapping in one helper means no call site can keep the old modulo by mistake.

The edge cases depend on the subtraction. Every position passed to Slot has to be at or above SlotBase, or the unsigned difference wraps around. Reads through GetChar and PeekCharPrim start at RingConsumed or DeliveryBase. I need to confirm that "used" in ExtractData counts from the lowest of these. If it does, DeliveryBase can never sit below a rebased SlotBase while the handler is still reading. NextToScan should equal RingReceived whenever the ring is empty, so the trigger scan never looks behind the new base. That is probably true but worth checking. PeekBlockPrim reports NewTail as a slot. After a rebase that slot is relative to SlotBase, so any caller that compares NewTail with an older slot value needs a look. The existing wrap logic for a non-empty ring does not change.

Only the header has to change along with this: the new SlotBase member, the Slot helper, and the comment on positions, which should now say a slot is measured from SlotBase. The comment at the rebase point should say why, so nobody later "simplifies" it back to a plain modulo.

A test should receive a number of bytes that is not a multiple of ReceiveRingSize and consume all of them. It should then offer exactly ReceiveRingSize bytes and check that the device sees a single read of the full ring. Reading the data back through GetChar and PeekBlockPrim must return it in order. A data trigger placed across the old wrap point must still fire exactly once. The test should also wrap a partly full ring, which must behave as before, and confirm that ResetState and ReleaseBuffers bring SlotBase back to zero.